The validator's text checks (program names, parameter names and labels, and the parameter properties record, each probed with guard bytes) talk straight to the VST 2 instance type. That type is being made format-neutral, so it will no longer hand out the raw effect record or dispatch opcodes for callers. This file has to keep working against the VST 2 record itself. The checks are VST 2 specific by nature, since they probe opcodes and fixed-size buffers. What they do and report must not change: the same steps, the same fills, the same faults.

Right now the guarded-text probing in this file goes through `Instance`. `askGuarded` takes an `Instance&` and calls `instance.dispatch(opcode, index, value, buffer.data())` once for each fill in `kFills`, the zero byte and `kFillByte`. `askProperties` does the same with `effGetParameterProperties`. `TextCheck` passes its `instance_` to both. `askProgramNames` reads `instance.effect().numPrograms` to pick which programs to ask about. `checkTexts` gets its instance from `session.instance()`.

The reshaped `Instance` wraps a `Plugin` of any format. It no longer has `effect()` or `dispatch`, so every one of these calls stops compiling. Each of these probes only makes sense for VST 2. The buffer sizes come from `kVstMaxProgNameLen`, and the record is `VstParameterProperties` with its 152 bytes. Adding a guarded-dispatch method to the generic instance would therefore be the wrong move. I want the low-level helpers to take a `vst2::AEffect&` and call the free `dispatch(effect, ...)` from the vst2 EffectCalls header, which the programs file also starts to include. I'll reach the record through `instance_.record()` and dereference it. `askProgramNames` will read `numPrograms` from `instance.record()`.

`checkTexts` should ask the session for `vst2Instance()`. When the plug-in is not VST 2, that probably returns null, and the existing null check then returns early. That is the right outcome for a check that only VST 2 can answer. I still need to confirm that `vst2Instance()` really yields null for other formats rather than failing. I also need to confirm that `record()` is never null on an instance that `vst2Instance()` hands back, since I dereference it with no check. The other callers in this file, such as `askParameterTexts`, still take `Instance&` and go through `TextCheck`. They should need no change unless they touch `effect()` directly, and that needs a look.

Everything else should stay as it is. That covers the two-fill loop and the rule that text is taken when the fill is zero or the buffer changed. It also covers the outside-the-record fault wording, which is built from `sizeof(Properties)`. The step names logged by `TextCheck` stay the same too. The only difference is which object the dispatch goes through. Because the free `dispatch` calls the same dispatcher on the same record, the plug-in should see identical calls.

For tests, I'd run the text checks against a small fake VST 2 plug-in. One version writes past its name buffer. Another writes the properties record but leaves a name field with no terminator inside it. The faults and texts reported should match what they were before. I'd also load a plug-in in some other format and confirm that the text check does nothing, with no crash, because the VST 2 instance comes back null.